The data editor's list-set tutorial starts even when the user's list sets could not be saved to "tables.dat". It then empties every set, and when the tutorial ends it reads back whatever is in that file. A failed save therefore silently loses the user's lists. The tutorial should refuse to start in that case and tell the user why with an OK message. The state dump used by tests should report that message and the position of its OK button, so the behaviour can be checked.

The data editor is gaining an OK prompt, messageBox, that is shown when saving the list sets fails at tutorial start. This file builds the textual state description that tests read. For the calculator it already prints "message <caption>" and "messageok x y" when Rpn().errorPrompt is shown. The x and y are the centre of firstButton's rect, so a test can tap it. The data editor section prints the page, the dialog, the sets and the cell focus, then the data-editor variable names. It prints no prompt at all, so a test could not see or dismiss the new box.

Rather than duplicate the calculator's block, I'll lift it into a helper that takes a PromptBox. It returns an empty string when the box is not shown, and otherwise the same two lines. The calculator path then calls it with errorPrompt, and its output is unchanged. DescribeDataEditor calls it with editor.messageBox right after the cellfocus line, before the variable names. Keeping the same "message"/"messageok" keys means existing test tooling that parses them works for both screens. One catch: if both screens are described together, the key could appear twice. That is probably fine, since each section is printed in its own order, but readers of the dump should expect it.

A test should make the save of the list-sets file fail, start the tutorial, and check several things. The message line appears with the caption. The sets are still present, and the tutorial is not running. Tapping the reported messageok point should hide the box, and the message lines should then be gone from the dump. A separate check should confirm that a successful save still starts the tutorial with no message.